When a book is opened read-only, the record list's context menu still offers Rerecord, Delete and Delete All. Those actions would change a book that must not be changed. Play and print should keep working, and the actions that modify the book should be disabled.

Right now OnContextMenu enables ID_PLAY and ID_RERECORD whenever exactly one row is selected. It also leaves ID_DELETE and ID_DELETE_ALL in whatever state the menu resource gives them. None of this checks whether the loaded sound library can be written. The book-loading path now goes through OpenBook and then ApplyBookAccess, which probably handles the dialog-level controls. The grid's context menu is built separately, so it has to enforce the same rule on its own. I compute one flag, changeable, as !HasSoundLibrary() || !SoundLibrary().IsReadOnly(). With no library attached, changeable is true, so the flag disables nothing. I gate Rerecord, Delete and Delete All on that flag and keep Rerecord's single-selection condition.

Disabling the items is better than hiding them, because the menu layout stays familiar. The handlers themselves probably still need a guard, since commands might be reached another way, such as an accelerator. That needs a look. A test should open a read-only book and check that Play is still enabled while Rerecord, Delete and Delete All are disabled.